The chart query and editing code for ZevadOduda still reports its failures through the `tk` namespace helpers: `failWith`, `withPrefix` and the `UserError` type. Those helpers now belong under `base`. Every call site should use the `base` versions so the chart code builds against the current layout. The error messages, their prefixes and which errors are raised must stay exactly as they are, because users and the chart-search logic depend on them.

This file raises several failures through `tk::failWith`. `failNotSeq` calls it after ruling out a NoDec chart. `getSeqChartName` reaches it when the switch breaks out, and `getNameString` uses it for a non-SeqC name. `getStatesforFocusZevadOduda` uses it when the chart is neither a Dec nor a Feedback chart. I'm retargeting each of these to `base::failWith` and keeping the message strings unchanged, including the `bugreport()` prefix. Several of these functions end on the fail call, and `failNotSeq` is declared `[[noreturn]]`. That means `base::failWith` probably also has to be no-return, or the compiler may warn about falling off the end of a non-void function. I still need to check its declaration.

This can't be a single-file edit. The sibling chart files use `tk::withPrefix` and `tk::failWith` too, and they move to `base` in the same step. The most important of these is `searchCharts`, which catches `tk::UserError` to mean "not this chart, keep searching". That catch has to become `base::UserError`, matching whatever type `base::failWith` throws. If it doesn't match, the search aborts instead of descending into sub-charts. A namespace alias would avoid touching call sites, but it would keep the old name alive. Renaming directly is clearer. I also need to grep for any leftover `tk::` uses and includes. A test should confirm two things: the error texts, including prefixes, come out unchanged, and a chart search still falls through to inner charts when the first attempt throws.